The sample game now needs three things players expect from a visual novel. S should ask for a quick save and L for a quick load. The system menu's 前の選択肢 item should ask first and then return to the last choice taken. These work only if they behave the same when the real game is driven by real input over many frames. It is not enough to check them inside the menu layer. Wanted: a quick save made on a page, then a quick load after the game has moved on, brings that page back. Returning to the previous choice shows the same choice again, and a different entry can then be picked. No error box may appear along the way.

The scenario tests drive the built sample game by frame-stamped input through PlaySample. They then search the event trace with Find, Frame and Count. The menu scenarios cover the system menu and the quit prompt, but not quick save, quick load or the previous-choice return. The layer-level tests check the prompts and the state machine inside one process. They cannot show that the keys, the fade timing and the reload fit together in a full play from startup, so I want scenario coverage on top of them.

For quick save I need the page text to compare against after the load. I do one short run up to frame f + 1 and take the first click event. I keep everything from "\"page\"" onward as the fingerprint. In the real run, S at f + 10 opens the prompt, and Up then Return at f + 30 and f + 31 choose はい. The trace should show a save with slot -1 and ok true, stamped at f + 31. Return at f + 50 moves the game on. I check for a mode change from 1 to 4 after that frame, which is probably the switch into the choice. Next, L at f + 200, Up at f + 220 and Return at f + 221 should log a load with slot -1 at f + 221. After it, a click event carrying the same page text should appear. Pinning exact frames catches a save or load that runs on the wrong keypress, or one that slips a frame behind the prompt.

For the previous choice, Return at f + 10 and f + 120 reach the choice and take it. I assert that the first mode change out of 4 happens at f + 120. A right click opens the system menu, and the click at 400 380 should be the 前の選択肢 item. I check that with the Menu(1, 10) event at f + 220, though the coordinates are worth confirming against the menu layout. Confirming with Up and Return at f + 251 should log a load with slot -2. Mode 4 must come back after that frame. Then Down and Return at f + 291 take the other entry, and its text 本を開くと must appear. That last check proves the return is a live choice, not just a redrawn picture.

Matching Japanese text needs a std::string, but u8 literals are char8_t under the standard this builds with. I'll add a small Utf8 helper that reinterprets the literal, so each call site doesn't need its own cast. The menu layer tests already use that cast inline.

Both tests also assert that no "\"msgbox\"" event appears. A failed save or load should tell the player, as the layer test for an unwritable save directory shows. A silent success path in the scenario must therefore not raise any box. The layer tests cover the edge cases that the scenarios skip. The choice waits until its plate has faded in, and the previous-choice point is used up after one return.